When the database file exists but cannot be read, or is only partly usable, the application starts silently with an empty or trimmed store, and the user never learns why their notes are missing or that a backup copy was made. At startup the user should be told plainly, in a message over the main window, what happened to their file.

Today Initialize loads the language table and the database and builds the pages, and CreateMainWindow registers the "Ondrel" class, creates the window with the tab strip and three pages, and shows it. Database::Load is moving from a bare bool to a result that tells apart no file, a file that could not be read (the store then refuses every save), and a damaged file whose bytes go to a backup path. It also carries the platform's reason. None of that reaches the user yet. Initialize runs before there is a window to own a dialog, so I have it turn the load result into text and keep it in a member, startWarning_, which stays empty when there is nothing to say.

CreateMainWindow then shows that text in a message box owned by the main window, after the window is shown, through a small ShowStartWarning(window) helper that shows it only once. I probably clear the text after showing it so that it cannot show again. The note in Initialize and CreateMainWindow needs to describe this. The wording should come from the language table and include the backup path or the reason where there is one. A missing file must leave no warning, since that is a normal first run. Tests should check that kNoFile leaves startWarning_ empty, that kCouldNotRead and a damaged kRead both produce a warning, and that the warning is shown only once.